In the share form, the text fields beside each label have no visible outline. An empty field is therefore invisible until it takes focus. Users see a label with nothing next to it and cannot tell where to click or type. Each entry should be drawn as a thin outlined box at the theme's normal entry height, centred vertically in its row, so the form reads as fillable.

Right now `getTextField()` in `ShareFormFieldCell` makes a `TextField` 25 high. It sets no border style, so with the theme the entry is borderless and an empty one draws nothing. `layoutSubviews` centres it in the row and then pushes it down by 2, probably to line a bare baseline up with the label. I'll give the field `BorderStyle::Line`, which `TextField::setBorderStyle` now renders as a thin inset outline with no fill and an accent outline on focus. I'll also raise `kFieldHeight` to 34, which matches the outlined entry's own height in the theme. Once there is a visible box, the +2 nudge would make it sit off-centre, so I'll drop it and centre it exactly. The width calculation and the clamp at zero stay as they are.

Drawing the outline also changes how screenshot text reading sees these screens. The journey tests that click fields by their label text can get confused by the outlined boxes beside the labels. So those tests should read and click only within a label-column box. That pins down that each label is still found and that clicking it focuses the field for typing.